The chart control can only plot against linear axes. It draws nothing over its series beyond the zoom rectangle, and it reacts only to the left-button drag zoom and right-button pan. The tuning view needs three more things. It needs a logarithmic axis. It needs overlays drawn on top of the series that can react to the mouse, for example markers the user drags. It also needs the wheel to zoom the vertical axis, and a double-click on an axis to reset that axis. All of this must be opt-in. Existing charts must look and behave exactly as they do today.

Today AddAxis builds a CChartStandardAxis at a position. It hands every series' reference from the old axis to the new one, stores it in axes_, and redraws. The mapping between value and pixel lives in CChartAxis, ValueToScreenF and ScreenToValue, and it is purely linear in min_ and max_. The widget overrides only press, move and release. A left drag zooms when zoomEnabled_ is set, a right drag pans, and the paint handler copies image_ and draws the zoom rectangle. There is no hook for anything else to draw or to see the mouse.

For the log axis I don't want to copy AddAxis. I'll turn its body into a private template, PlaceAxis<Axis>, so the replacement and series hand-over stay in one place, and have AddAxis and a new AddLogAxis call it. The base axis gets ToScale and FromScale so the mapping works in scaled space. It also gets a virtual IsMajorTick, true by default, so the log axis can have unlabelled minor ticks. That means TickLabels only measures major ticks and ThinLabels thins only among them. The linear axis keeps every tick as major, so its output should not change. The GetLabelledTickValues comment needs to mention counting from the first major tick when there is no increment.

Layers are held as plain pointers in a vector and are not owned by the chart, because the view that creates them manages their lifetime. AddLayer ignores null and duplicates, turns on mouse tracking so a layer can hover, and redraws. RemoveLayer clears mouseLayer_ if that layer held the button, and tracking switches off again when no layers remain. Otherwise a chart without layers would start receiving move events it never had before. Layers draw twice: into the image after the series, and again in paintEvent over the copy, for anything transient. On press, layers get first refusal in reverse order, so the topmost goes first, but only when no zoom or pan is already under way. The one that accepts becomes mouseLayer_ and keeps the gesture until release.

The wheel and double-click gestures sit behind axisGestures_, which is off by default. With the flag off, a double-click must stay two clicks for existing users. ZoomLeftAxis zooms about the value under the pointer's y. AxisAt finds the axis whose strip beside the plotting rect holds the point. leaveEvent lets layers drop their hover state. Edge cases I need to handle: a wheel outside the plotting rect, a missing left axis, a double-click that hits no strip, and removing the layer that currently owns the mouse in the middle of a drag.

Tests should cover these points. AddLogAxis replaces an existing axis and series follow it. A linear axis still labels the same ticks as before. A layer that accepts a press blocks the zoom rectangle, and a layer that declines it does not. Removing the last layer turns mouse tracking off. With gestures disabled, the wheel and a double-click leave the ranges untouched. With them enabled, a double-click on the bottom strip restores the full range.